The settings file reader spells out every section by hand: each section's key names, their array positions, and a special reader for custom games and the clips folder. The writer and the JSON side keep their own copies of the same names and order, so adding or renaming a setting means editing several places that can silently drift apart. I want the TOML reader to follow one shared list of each record's members. Accepted files, defaults for absent keys, and error messages (wrong type, missing key, short array) should stay as they are today.

Today the reader has one `read` overload per section (GeneralConfig through OverlayConfig), each built on a `Section` helper. `Section::open` rejects anything that is neither a table nor an array. `Section::field(index, key, out)` then looks the key up in a table, or the index in an array, and leaves `out` alone when it is absent. `Config::from_toml` repeats the pattern for the twelve top-level keys. CustomGame has its own reader because both its members are required: it reads `name` and `exe` when present, then reports the first one missing, and it rejects an array shorter than 2 with an "invalid length" message. The clips folder goes through a `ClipsDir` wrapper only so its errors say "a path". Every key name and index is written out by hand, and the writer and JSON code carry parallel copies.

The cleaner route is to describe each record once, as an ordered member list that a visitor walks through `visit(visitor, record)`. That is what the shared members header will provide, and the writer will be rebuilt on it too. The list also has to say whether a member is required and how it is encoded, and it gives the record's name for error messages. One alternative is to keep the `Section` helper and feed it from the list. I'd rather write a single template reader for any `Listed` record. CustomGame then stops being special and becomes a record with two required members.

The reader needs two passes over the list. The first is a cheap `Shape` visitor that counts the members, records the record's name, and notes `needed`. `needed` is the position of the last required member, so an array must have at least that many elements. The second is a `MemberReader` that takes keys by table lookup or by running index. It reads plain members with `read` and path-coded members with a `read_path` that keeps the "a path" wording. It keeps the first failure and skips everything after it, but it keeps counting the index so positions stay right. It also remembers the first required member that was absent. `finish()` returns the failure if there is one, otherwise a missing-key error for that member. That matches the old CustomGame order, where a read error beats a missing-key error. The length error keeps the old format, and the text it produces depends on the name the list gives, probably "struct CustomGame". Records with no required members get `needed` zero, so short arrays stay accepted as before.

A few details need care. `MemberReader` holds `path` as a `string_view` rather than an owned string. That is fine because the reader lives only inside the `read` call whose caller owns the text. The template must be declared before the `std::vector<T>` reader, so that `std::vector<CustomGame>` finds it. Cleanup is not a listed record and keeps its own adjacently tagged reader, but its two key names should come from shared constants that the writer also uses. `Config` itself has to be listed so that `from_toml` can call `read(root, "", config)`. Setting `version = 1` before that call still gives old files their default, because an absent member is left untouched.

I should also check everything that used the removed per-section `from_json` declarations. The JSON side is moving to the same lists, and it now needs readers for more integer widths.

Tests should pin down several things:
- Every section round-trips through writer and reader.
- The array form reads the same as the table form.
- A custom game missing `exe` reports `exe`.
- A one-element custom game array gives the length error.
- A bad member that comes before a missing required one reports the bad member.
- A non-table section keeps its wrong-type wording.
- A non-string `clips_dir` still says "a path".
- A file without `version` reads as version 1.